Our test helpers have two copies of the same fork-and-wait machinery. One runs a test body in a child with a private network namespace. The other runs a body in a "fault" child after a caller-supplied setup step. Both fork, pass a skip reason back over a pipe, enforce a timeout and turn the exit status into pass, skip or fail. They already differ in small ways, such as the application object and the timeout text. There should be one way to run a test body in a forked child after an arbitrary preparation step, and the private-network case should be just one use of it.

Today RunInPrivateNetwork flushes stdio, opens a reason pipe and forks. RunChild then calls unshare(CLONE_NEWNET) and BringLoopbackUp. On either failure it writes a reason and exits with kSkipExitCode. Otherwise it builds a QCoreApplication, through makeApplication when one is given, and runs the body. The parent polls waitpid until the deadline and kills the child if it is still running. It maps the status to Passed, Skipped with the piped reason, or Failed, and the failure messages name "the private network child". RunInFaultChild in the other helper repeats nearly all of this. Apart from always building a plain QCoreApplication, the only real difference is that it calls a prepare function returning a std::string instead of entering a namespace.

The need is duplication. The fault helper carries its own kSkipExitCode, WriteReason, ReadAll, RunChild and polling loop. Any fix to timeout or pipe handling has to be made twice, and the two copies have already drifted. I want the general form to live in one place. The general form is the fault helper's: a prepare callback that returns an empty string on success or a skip reason. The namespace entry fits that shape as it stands.

So I pull the unshare and loopback steps out into EnterPrivateNetwork, which returns the reason text or an empty string. RunChild takes a prepare function, runs it when it is set and skips on a non-empty result. The fork and wait logic moves into a new RunInPreparedChild that is exposed in the header with the same defaults: a 120 s timeout and an empty factory. RunInPrivateNetwork then just forwards EnterPrivateNetwork. I keep the makeApplication parameter on the general entry point so the private-network callers lose nothing. I could have made the fault helper call RunInPrivateNetwork with a flag, but a callback keeps mounts, users and other setups out of this file. The child name and the timeout, signal and failure messages now say "test child" because they serve more than the network case.

There are some edge cases. An empty prepare function counts as "nothing to do", so the body runs with no skip. errno has to be read inside EnterPrivateNetwork, right after the failing call, before any other library call can overwrite it. Since the text is built in the return expression, that holds. The skip path still runs before any QCoreApplication is created, so prepare cannot rely on one. The fault helper's version built a plain QCoreApplication. When no factory is given, the fallback here should probably be the same kind of object, but the rest of that line still needs a look.

Elsewhere, RunInFaultChild should shrink to a call into RunInPreparedChild. Its local copies and the includes they needed (gtest, QCoreApplication, signal, wait, chrono, thread) can go, and the header gets the new declaration. Tests should check that RunInPrivateNetwork still skips with the namespace reason when unprivileged. They should check that a prepare function returning text yields Skipped with exactly that text and does not run the body. A failing body should yield Failed with the "test child" message, and a body that hangs should hit the timeout message. The fault-child tests should pass unchanged.